adsctl should not read a symbol table from a controller that announces more symbols than adsctl can list. It should refuse up front with a clear message naming the announced count and the limit. When the count is exactly at the limit but the table cannot hold that many, it should fail the existing way. The buffer for a table uploaded in pieces should be allocated once at the table's size and never grown, since growing it briefly doubles the memory used.

Today the symbol browser trusts the controller's announced symbol count and goes on to read the table, then checks that count against what the table of the announced size can hold. A controller that announces an absurd number of symbols still makes us upload the whole table before anything is rejected. I want a ceiling of 4000000 symbols, checked right after the F00F:0 header read. At exactly 4000000 the read goes ahead: a 93-byte table that holds only 2 gives the existing "announced N symbols, but its table of 93 bytes holds 2; nothing listed" message. At 4000001 we stop after the header with "more than the 4000000 adsctl lists", and the only recorded call is "F00F:0 uint8 24". I put this next to the existing MaxTableBytes check, which already rejects an oversized table before reading it.

On the upload side, SymbolUpload appends chunk by chunk into the table buffer. If that buffer grows by reallocation, the old and new copies briefly exist together. I want to reserve the announced size once, and have the in-pieces test pin this by comparing table.capacity() to table.size() after the 60-symbol upload. That assumes reserve gives exactly the requested capacity, which probably holds for QByteArray but is worth checking. The existing chunk calls and progress text must stay unchanged.